The benchmark sources each carry their own copy of the reader font setup and of the routine that lays out a QPlainTextEdit's whole document and counts its lines. The copies can drift apart and skew the comparison with our own reading area. These helpers should be defined once and shared by every benchmark.

This bench file defines its own readerFont, which returns Liberation Sans at a given pixel size with kerning off and PreferNoShaping. Its Peer class also has its own layOutAll, which walks every block, calls ensureBlockLayout on the QPlainTextDocumentLayout and adds up lineCount. The coloured-startup bench has the same two functions word for word, plus a red-letter colouring routine. Since these peers exist to be a fair baseline against the reading area, one edit to the font or the layout walk must reach all of them. So I'm moving these helpers into a shared PlainTextPeer header and including it here.

I'll keep Peer::layOutAll as a one-line member so its callers stay the same. It forwards to the shared free function with the :: qualifier, because an unqualified call inside the class would find the member itself and fail to compile. I also need to check that no other includes in this file were only there for the removed body. Line counts, and so the reportLines output, should stay exactly as before.